When the About box is opened while the splash screen (the same form) is still closing, both exist under the application at once. They then end up with the same component name, which causes a clash. The About box should open reliably in that case. Also, the product title label in the About box is too large for its space and should fit cleanly.

The TBoxEntrada constructor always calls SetName("BoxEntrada"), and it uses the application as owner when none is given. The splash and the About box are both this form. If the user picks About while the splash is still being torn down, a second instance is created under an owner that already holds a component called "BoxEntrada", so the names collide. I will search the owner with FindComponent and append "_1", "_2" and so on until the name is free. This matches the setUniqueName helper that the message boxes now get. I don't reuse that helper because it belongs to TMessageBoxForm, and this form isn't one of those. Owner() always exists here because the constructor substitutes Application(), so the loop needs no null check. A test could show the form twice and check that the second one is named "BoxEntrada_1".

Separately, the Product::title() label at 20 px overflows its 210-wide box, probably more so now that fallback fonts are narrower-kind substitutes. I'll drop it to 17 px and widen the rect slightly to 120/218 so the title fits without clipping.